When an air-conditioner real-time reply comes in, the cooling on and heating off points are worked out from the sensitivity boxes and go only into the rendered boxes and memo lines. The decoded record itself is thrown away. Callers such as the log step and tests cannot get the record or the derived points without parsing display text. The ack renderer takes the pending command as a bare int. Keep the record and the numeric derived points of each reply, and make the pending command type-checked.

Today RenderAcRealTime takes the record, the language and the two sensitivity texts. Inside that one call it derives the cooling on and heating off points and formats them. A sensitivity that is not a whole number, once surrounding blanks are removed, shows its derived point as EmptyBoxText. Decode in the receive code passes the freshly decoded data straight into the renderer, so both the record and the derived numbers exist only as strings afterwards. RenderAck takes `int pendingCommand`, and ReceiveContext holds it as an int defaulting to 0, so any number is accepted.

I'll split derivation from rendering. DeriveAcPoints returns an AcDerivedPoints with `std::optional<long long>` coolingOn and heatingOff. It is empty where the sensitivity is not whole. RenderAcRealTime then takes the data and those points, and shows an empty point as EmptyBoxText exactly as before. I'd rather not make the renderer return the numbers alongside the view, because derivation belongs to the data, not the display. I'll keep an inline overload with the old signature that calls both, so existing callers and tests keep compiling unchanged.

In Decode, the AC case stores the record in `outcome.record`, a variant, and the derived points in `outcome.setPoints`, then renders from those. The other reply kinds also emplace their records. RenderAck switches to CommandCode, which means including the command code header here. ReceiveContext's default becomes a real enumerator, and every caller that passes an int needs a look. Tests should pin down that a non-integer sensitivity gives an empty optional and still renders EmptyBoxText. A valid sensitivity should give the same box text as the old single-call path. The outcome's record should hold the decoded type for each reply kind.